Two things in the picture view behave wrongly today. First, when a picture too large for the current zoom is loaded, the zoom is quietly lowered: no view-changing or view-change events fire, and a uniform zoom can end up different on the two axes. Hosts that follow zoom through those events go out of step. Second, assigning a vector view to another through a plain view pointer, or through the generic `Assign`, copies only the bitmap and loses the vector objects and measure scale. Assigning nil should clear both the picture and the objects. Separately, the Alt-style constraint flag should be exposed as `ForceConstrain`.

At the moment `ComputeImageOffset` clamps the zoom itself. It calls `BoundedZoom(FZoomX, 2)` and `BoundedZoom(FZoomY, 1)`, writes back whichever axis came out different, and calls `RecomputeScales`. It fires neither `OnViewChanging` nor `OnViewChange`, and it does not rebuild the extents or the zoom tables. Because each axis is bounded on its own, a zoom that was uniform can become non-uniform. I'll move this into a public `LowerZoomForImage`. If X and Y are equal, it bounds both with mode 0, so the longer side decides and the zoom stays uniform. It announces the change with `DoViewChanging(2, …)` and `DoViewChange(1)`, and it updates the scales, the extents and the zoom tables. I'll call it from `ComputeImageOffset` and also from `UpdateView` right after `AutoZoom`, so a new, larger bitmap is caught there as well. When nothing needs lowering, it returns early and fires nothing.

For assignment, the overloads on `TQuillotView` are not virtual, and `TQuillotVect` hides them with its own. Calling through a `TQuillotView*` therefore reaches the base version, which copies only the picture. I'll make both `AssignFrom(TPersistent*)` and `AssignFrom(TQuillotView*)` virtual. The `TPersistent` overload will send nil on to the view overload instead of calling `ClearImage` directly, so a derived view also gets to clear its objects. Overriding `Assign` to call `AssignFrom` brings the generic route in line. The vector view will override only the view overload and pull the rest in with a using-declaration. When the source is a plain view, it takes the picture and keeps its own objects. When the source is nil, it cancels any interaction and clears its objects.

The tests should check that assigning through a view pointer copies the objects and the measure scale. They should also check that a plain-view source replaces only the bitmap and that nil empties the objects. For zoom, a very wide bitmap should lower both axes to the same value, with both events reported.